Every draw through the GL device's fixed-function emulation runs the same general shader. That shader branches at run time over every state the game might set, even though most draws use only a few of them: plain unlit quads, opaque textures, constant alpha. The shading cost should depend on the states a draw actually uses, and the picture must not change. There also has to be a way to turn this off, so every draw goes back through the general path and the two pictures can be compared. It should also be possible to see how many specialised shaders have been built.

Today Device holds one DeviceShader in shader_. PrepareFixedFunction applies raster and sampler states, binds stage-0 texture, and fills a FixedFunctionBlock from state_, the vertex format, the world matrix and clipControl_. It then calls shader_->Use(block). Every decision happens inside that one program, per fragment and per vertex, driven by uniform values. FlushBatch calls it with an identity world, because the batch has already applied the world to its vertices. DrawIndexedTriangles calls it with state_.world on a client vertex array.

I want one program per combination of the states that change the generated code, built the first time that combination is drawn. I considered keeping DeviceShader and adding preprocessor toggles inside it. But the choice of variant is better made from the filled block itself, so the key always matches what the uniforms say. So a FixedFunctionPrograms owner replaces shader_ as programs_. It has the same Create and Abandon lifecycle, and Use takes an optional key pointer. With a null key it uses the general program. That gives me the check path cheaply: UseShaderVariants(false) routes every draw through the general program, and the picture must come out identical. The header comment describing the draw path has to say this now, the forward declaration should name FixedFunctionPrograms instead of DeviceShader, and the comment on DrawIndexedTriangles' attributes should point at FixedFunctionBlock.h instead of DeviceShader.h.

Some specialisations depend on data rather than state. The biggest one is alpha: if alpha is known to be 1, the alpha test and blending arithmetic can be simplified. So the key takes alpha floors. Texel alpha is 1 when the bound texture reports Opaque(), otherwise 0. Vertex alpha comes from the caller, so PrepareFixedFunction gains a vertexAlphaFloor parameter. FlushBatch can pass the batch's own VertexAlphaFloor(), since the batch saw the colours as they were gathered. DrawIndexedTriangles cannot know anything: OpenGL alone reads the client's array, so it must pass 0. Passing anything higher there would let a variant drop translucency that really exists. A missing texture gives a texel floor of 0, which is the conservative choice.

Switching variants on or off mid-frame must not mix the two paths within one gathered batch. Gathered triangles are shaded when they are flushed, so UseShaderVariants flushes first and then sets shaderVariants_. It defaults to true. GraphicsDevice gets a UseDrawShortcuts that toggles this together with its own PlainDrawing flag. ShaderVariantCount forwards to programs_->VariantCount() so tooling and tests can see how many programs exist.

Device loss and teardown follow the old pattern. CreateDrawPath makes the programs and calls Create. DestroyDrawPath resets them. In the destructor the lost-context branch calls Abandon, so no GL deletes are issued without a context. Variants built lazily must be covered by Abandon too, which probably means FixedFunctionPrograms tracks them all.

A test should render the same scenes with variants on and off and compare the read-back pixels for equality. The scenes should cover lit and unlit draws, opaque and translucent textures, alpha test, and client vertex arrays with translucent colours. The test should also check that ShaderVariantCount grows only when new state combinations appear and stays flat on repeated frames. It should check that toggling mid-batch does not change the output.